Several screens' source files fail to build when compiled together in one translation unit, because each defines the same file-local colour names, such as the 67,67,67 text colour. The build should succeed in that setup, and every screen should keep exactly the colours it has today.

In the driver card controller, the text colour is a constexpr `kTextColor` (rgb 67,67,67) in an anonymous namespace, used by `cellForRow` for the cell's label. The insurance controller defines the same name. Several other controllers each define `kTitleColor` and `kFieldColor`. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably as a unity build, these names become redefinitions. I rename this one to `kDriverCardTextColor` and give the others names prefixed by their screen.

One shared constant in a common header looks tempting, since many values match. But that ties unrelated screens together, and the user-centre row colour differs (61,61,61). Prefixed names keep each screen's colours independent. Other duplicated file-local helpers also need to go, such as a `screenWidth()` found in more than one file. `kDetailColor` appears in more than one file and still needs a look. To test this, build with the sources merged, and check that the driver card cell text still renders rgb 67,67,67.